Each CLI test file for tarvel-cli (scope, flash, and the device commands) defines its own copy of the helper that parses arguments, runs the runner and captures the exit code, stdout and stderr. The copies have already drifted. We want one shared helper so the CLI tests can't disagree on how a command is run.

Today this scope test has its own anonymous-namespace TCliRun struct, holding Exit, Out and Err, and a RunCli that does the same thing as the others. It calls ParseCliArguments. On a parse error it returns exUsage with the error text. Otherwise it builds a TCliRunner on two QTextStreams and runs it. The flash test carries a copy that differs only in naming style. The broader device test's copy also takes an optional setup callback that can adjust the runner before Run, for things like search ports or binary output.

I'm moving the struct and function into a shared CliRun.h and including it here, keeping the names TCliRun and RunCli so the call sites stay as they are. The shared version has to keep that optional setup callback with an empty default. That way the scope and flash calls, which pass only arguments, still compile. The header probably also has to include what the callback type needs. Behaviour should not change, so the existing tests themselves are what pins it down. They must still get exUsage plus the parse error on bad arguments, and the captured stdout and stderr otherwise.